A chart's input carries today's date twice: once as a date and once as display text, which each caller formats on its own. The two can disagree. Report building should take today's text from the date itself, with the printed text unchanged.

Right now the caller formats today's text and hands it to `chart::chartInput`, with no date beside it. It uses a four-digit zero-padded year, then two-digit month and day separated by slashes. `buildReport` reads `input.todayText` as a stored field twice: once into `report.todayText`, and once as the text passed to `chart::summaryText` next to the day count computed from `input.today`. Nothing ties that string to `input.today`, so a caller could pass a date and a text that differ. The roster path also builds its own engine date separately.

I'm making `ChartInput` keep only the date and produce the text on demand. So `chartInput` receives an engine date, and `buildReport` calls `input.todayText()` in both places. The rest of `buildReport` stays as it is, including the greeting check. The formatting has to match what the caller produced, down to the zero padding. A test should take a single-digit month and day and check that the report's today text and summary still come out padded. It should also check that the text agrees with the date the day count used.